The run's progress display on the output pages (bar, count line, blue notice line, percentage) only works when changes come from the window thread. Each change is drawn at once, and the design assumes the run lets the event loop work now and then. Runs are to move onto a worker thread, so the display must stay current without touching widgets off the window thread. A burst of changes should not flood the window with redraws.

Right now Changed() draws straight into the bar and labels given by SetControls, on whatever thread calls it. That is fine while the run sits on the window thread and pumps events now and then. A worker thread, though, must not touch Qt widgets. To keep one path for both cases, I draw at once when Changed() runs on the window thread. Off that thread, I copy the values to draw (bar maximum and position, the info, status and percent strings) into a shared state behind a std::mutex and queue a single draw to the window thread. A Queued flag makes a burst of changes cost only one queued draw, and that draw reads the latest state when it runs.

The state lives in a shared_ptr, so a queued draw still finds it if the monitor is destroyed first. The controls are held as QPointer, so a draw after a page closes simply skips the gone widgets. I put the drawing in a static Draw taking the controls and the values, so it does not depend on the monitor object. Tests should check that a change from a worker thread shows up after the event loop runs, and that many quick changes end with the last values drawn. Callers such as the converter probably read the stop flag through an accessor now, which also needs checking.